Reading an infill attribute one virtual instance at a time is slow. Each doReadRange or doReadList call asks the data source for the attribute and then builds the attribute's template again, so the source is read on every call. Repeated reads of the same attribute name and data type should reuse the work already done while the grid stays the same. When new padding limits move the grid, results must still follow the grid now in force. An attribute that is missing must still be refused with the same message.

Today doReadRange and doReadList both call myGetDataAdaptor().mustHaveAttribute, then myRegisterForRead. That goes through withTypePair and calls myAddAttributeOfPair every time, which registers a template and so reads the source. A loop that reads instance by instance therefore repeats the source read once per call. My plan is to keep, per interned name ID and data type, the template pointer together with the myGrid value it was laid onto, stored in a std::map, which needs <map>. myLaidForRead returns the pointer only when that grid is still the one in force, and null otherwise. When it returns a pointer, I skip the mustHaveAttribute check, because that template was only ever built after the source had accepted the attribute. Templates are never removed, so the raw pointer stays valid. Keying by data type matters because the same name read as hFLOAT64 and hFLOAT32 yields different template types, and the void* is cast back inside the typed lambda.

On reuse, I check infill->laidOnGrid() against myGrid as well, and reset myPadded from myPadType just as myAddAttributeOfPair leaves it. If the grid has moved, the cached entry is ignored: the template is built afresh and the cache entry is replaced. The test should read several columns and types instance by instance, by range and by list. It should move the grid with applyPaddingLimits and check the shifted values. It should confirm the source saw exactly one read of OTHER per data type, and that a missing attribute is still refused with the same message.